The web view reads HTML pages into text and links. Today it guards only against deep nesting, by flattening the page before it is parsed. It has no bound on a page's size, a tag's attribute count, or the memory the parser may use. An SVG description shows as page text. A link start tag that closes an earlier link through blocks in between can crash the optimised build. Pages should stay bounded in every way a hostile page could push them. A page that hits a bound should read up to that point and no further, and everything it hides should stay hidden.

Right now `parseHtml` hands the page to gumbo after a flattening pass that caps nesting at `kHtmlDepthLimit`. The fuzz target has to check that every "<" left in the flattened page opens a tag the flattening kept. That pass rewrites the page rather than bounding the parser. It also leaves attributes per tag, the parser's memory and the page's length unbounded. The text walk treats only head, title, script and similar elements as invisible, so an svg `desc` is read out. And the comment I am writing down records that a second link start tag, closing the first through `nobr`, `s`, `t`, `b` and `p`, once had its address freed twice.

My plan is to move the bounds into the parser's own tree building. The document will then report how far it got: whole, stopped at depth, stopped at attributes, stopped at memory, or cut at size. I prefer this to growing the flattening pass, which the present code suggests. Stopping before a token keeps the tree exactly what the parser built up to that point. Anything hidden by an attribute, a style or an element stays hidden, because the text walk still sees the same tree. Rewriting the page can instead lose the attribute that did the hiding.

The edge cases I want pinned down are at the exact bounds. The depth count includes html and body, so "<p>前</p>" followed by 510 divs is 512 open elements and reads whole as "前\n后". One more div stops at depth and yields only "前".

For attributes, a `p` with 400 attributes, the last being `hidden`, reads whole and its text stays hidden. With 401, the whole tag and everything after it is dropped. Keeping the tag with fewer attributes would throw away `hidden` and show "秘密".

The page-size cut must fall before the character the limit lands in, never inside it. With `maxPageBytes` at 21, "<p>奶粉</p><p>纸尿裤</p>" reads as "奶粉\n纸". For memory, fifty thousand "<p>奶粉</p>" under a 4 MiB parser budget should stop at memory. It should keep the correct start and give well under half the text of an unbounded parse.

Beyond the bounds, I want a broader check that ordinary pages still read correctly. It takes a page, its expected lines in order, and text that must never appear in the text or in any link's text. It covers every hiding mechanism at once, including a `display:none` with odd spacing and case, noscript, template, select, textarea, iframe and object. It covers a script that writes a script inside a comment, CDATA in svg and MathML, and a self-closed svg `style`. It also covers a hidden `b` cut off by its paragraph, which the parser rebuilds with its attributes around the following text, so that text must stay hidden too. A list of two hundred icons, each with a `desc`, should keep only its item labels. Three pages of the sample store must read as before. Loading them needs `HLBB_SOURCE_DIR` defined for the test target, which the build probably has to provide. A dedicated test pins the two-link case: both links keep their addresses and their texts "一" and "二三".

Outside the test, `HtmlText` must stop relying on the flattening header and treat svg `desc` as invisible. It should also keep showing control characters and noncharacters as U+FFFD, as the system's parser did. The web view should put its long-page note before a page cut at size, and log the other stops with the page address minus its query. The fuzz target should derive small limits from its first byte so short inputs reach every bound. It should then check the tree's depth against a bound that allows for rebuilt formatting elements.